The host test for an unknown path checks that the root is showing by looking for the text "Vorna" in the window. That only holds for one particular root screen. Whatever screen the root resolves to should be verified as filling the window and visible, without depending on its wording.

Today unknownPathShowsTheRootInTheRealWindow navigates to "/app/agenda/" and then "/nada", checks that the router's current route is "/", confirms the root by finding a widget with the text "Vorna", and then checks the history. The root, though, can be the entry routing or a placeholder when that is absent. The text search only proves the right thing for a screen that happens to carry that label, so the test breaks or passes by accident as the root screen changes.

Instead I ask the router directly. currentScreen() must be non-null, currentContent() must be that same screen, meaning the root's screen is what fills the window rather than something wrapped or stale, and that screen must be visible. This holds for either kind of root screen. The route and history assertions stay as they are. I note in a comment why the check is structural, so nobody restores a text lookup.